The file-reading, file-writing and patterned-data helpers live inside the FTP session test fixture header, so other test suites cannot reuse them without copying. They should be available from the shared test support area, so every suite uses the same definitions.

This session test header defines inline ReadFile, WriteFile and Varied next to LoginSteps. ReadFile slurps a binary file through an ifstream. WriteFile dumps a string through an ofstream. Varied fills a buffer with an LCG seeded from `seed * 2654435761u + 1` and takes the high byte of each step, so a shifted or dropped block in a transfer shows up. Any other suite that wants the same checks has to copy them, and the copies can drift apart. I am moving them into a shared support header under support/ and including it here. The bodies must move unchanged, especially Varied's constants and its default seed of 1, because existing expectations probably compare against that exact output.

Once the definitions are gone, the <fstream> and <cstdint> includes here may be unused. I will check before dropping them, since other code in this header may still need them. The new header has to keep the same names and signatures so callers compile untouched. It should also keep the functions inline, so including it from many test files causes no duplicate symbols. The existing session tests that round-trip files are the check that nothing changed.